When the open trace file changes on disk, the viewer does not cope well. A writer may still be writing the file's last line, and today that half-written line is probably reported as an error when it should not be. The file can also be deleted from its folder, or cut shorter than what has already been read. In those cases the window should say plainly what happened. Events whose text is no longer in the file should not show stale text in the detail pane. A filtered view should still rebuild correctly after such an event.

At present the view keeps raw TOrvoEvent pointers in its pick list. The search walks those pointers and reads each event's PickIndex. The form exposes Picked() as that pointer vector to other windows and to tests. This is fragile once the log can grow or be reread under a live view, because the events the pointers refer to may be moved or replaced. I want the view to refer to events by their position in the log (quint32). Events are then fetched from the log when needed, so the search indexes the log with picked[i] and asks the model for PickAt. The form keeps Picked() returning positions and adds PickedEvent(pick) for callers that want the event itself. The tests switch to that.

For the file's life on disk, the form needs to stop watching the old file before a new one loads. WatchFile should also know whether the load stopped at an unfinished last line; the loader reports this through TLoadResult::Unfinished. I keep two pieces of state. FGone records that the file left its folder. FUnitsLeft records the length the text was cut to, and -1 means not cut. Separate helpers report the gone, cut and grown-event cases.

Rebuilding must reapply the cut mark to the fresh view. So RebuildView delegates to a RebuildWith that takes the checked types explicitly, and calls SetGoneFrom when FUnitsLeft is set. LogVTChange clears the text pane and hides the grid for a row whose text is gone. Tests should pin marks surviving via PickedEvent, a search over picked positions, and a cut file blanking the pane for rows past the cut.